Mode 1 runs now also leave an "Answer.json" with the full-precision results in the run folder. The recorded-session regression test compares every file left in the run folder against its recording, so every mode 1 session now fails and reports Answer.json as an unexpected file. The recorded sessions should keep passing without re-recording them, and they should still catch any other stray or missing file.

The recorded-session test builds the set of files it wants from expected/files/ and the set it finds in the run folder. It reports anything in the second set that the first lacks as "unexpected". The recordings were made before the program wrote Answer.json, so that file now trips the check on every mode 1 session. One way out is to re-record the sessions with Answer.json included. But those recordings come from tools/sessions and describe the fixed-layout behaviour. Answer.json holds full-precision numbers, and pinning them byte for byte here would make the test brittle. Its contents already get their own tests, and the whole-program harness checks that it parses.

So I'll exclude just that one name from the unexpected-file check, through a small helper named written_beside. I'll also note in the header comment that files written beside the fixed-layout ones are not part of the recordings. The missing-file check stays as it is, so a recording that lists a file the run didn't produce still fails. Any other new file still counts as unexpected, and that keeps the test sensitive to real leftovers such as a stray temporary file from a save.